Opening a calendar project currently means setting the application's current project path first and then opening it. When the open fails, that path still names a file that never opened, so later messages, backups and reopen logic can act on the wrong calendar. The path should change only when an open succeeds.

Today most callers write context.app.ProjectPath and then call OpenProject(context), which reads the path from there. This includes Startup::OpenAt, the CLI new and demo commands, the open-instead and reopen-previous file commands, named-project opens, and many tests. A failed open therefore leaves ProjectPath pointing at the file that could not be opened. ReopenPrevious even writes an empty previous path into it. I want OpenProject to take the path as a parameter. It closes the open project, and only an open that succeeds records the path as context.app.ProjectPath. That puts the rule in one place, so no caller has to remember it. Each caller then passes its path directly. The backup Reopen and a few tests pass ctx.app.ProjectPath itself, which still names the last project that opened.

The AutoRun error in Startup::Run quotes ctx.app.ProjectPath, and that value is no longer the failed file. It should quote the chosen path instead. That is right because an auto-run tries only the calendar it names. Error messages in the workload tool and OpenNamedProject also need a local path variable for the same reason. A test should pin down that a successful open sets ProjectPath to the given path, and that a failed open does not set it to the failed path. What a failure leaves ProjectPath holding after the close still needs a look.